FormStyle asks the application's style whether it is Fusion in two separate places: once when deciding whether to reuse a kept drawing of a check box or radio button indicator, and once when deciding how to draw disabled text. Each place repeats the class-name check inline. The two decisions rest on one fact about Fusion and should read that way, so they cannot drift apart.

Right now drawPrimitive, for the check box and radio button indicators, calls native()->inherits("QFusionStyle") before handing off to m_indicators.draw. drawItemText calls the same thing, negated, before it falls back to the native style's etched or dithered disabled text. Both rely on the same property of Fusion. It draws indicators and disabled texts from their options alone, with no fades and no etching, so what it draws can be kept and drawn again. But the string literal and the reasoning behind it are spread over two sites. I'll add a private const helper, nativeIsFusion(), next to native() in the header, with a comment that states this property once. Both call sites will use it.

I'll keep the inherits() check rather than compare the style's objectName, because a style derived from Fusion should still count as Fusion. Behaviour stays the same. The conditions keep their meaning and order, including the negation in drawItemText and the SH_EtchDisabledText and SH_DitherDisabledText hints. A test under Fusion and under a non-Fusion style should confirm that indicators are still drawn through m_indicators only under Fusion. It should also confirm that disabled text still goes to the native style only when that style is not Fusion and etches or dithers.